A user who types a character such as "²" into an expression (for example "x²") gets no clear explanation of what went wrong. The program should refuse such characters and name the offending character. For "²" it should also show how to write the square instead (x^2), so users can fix their input.

The test table feeds a command as tab-separated fields (kind, expression, point, side) and checks the output text. Today the input rows only cover what the reader tolerates. Blanks and the brackets the syntax viewer lists are ignored, so "x ^ 2" gives 4 and "2[x+1]" is read as 2x+1. Nothing says what happens with a character outside the language, such as the superscript "²" that people paste or type on Portuguese keyboards. That case probably falls through to a generic parse failure or gets silently misread, and neither tells the user what to change.

I want the tokenizer to reject any character it does not recognise and report it by name in the «» quotes. For "²" I want a specific hint pointing to ^2. The check has to treat the input as Unicode, not bytes, so that "²" is reported as one character.

I add a row with "x²" next to the existing input rows and pin the exact message. Its first sentence names «²» and its second sentence suggests x^2. I keep the blank and bracket rows so the tolerant cases are not broken by the stricter check. Other superscripts may deserve hints too, but this one row pins the behaviour.